The equilibrium solver stalls on exactly stoichiometric feeds. One case is methane in air at the exact ratio, warm-started from an unrelated hot state. Another is an element fed at roughly 1e-11 of the material next to such a feed. Newton runs to its iteration limit with an element balance that never closes, then falls back to a cold restart. States reach the solver from a flowsheet in arbitrary order, so every warm start should converge in a few iterations and give the same amounts as a cold solve. A trace element's balance should close at the scale of its own amount.

Today `free_directions` takes the SVD of the element matrix, counts the rank against 1e-3 of the top singular value, and stores the trailing right singular vectors as the basis of the free directions of the element potentials. Those vectors are orthonormal but arbitrary, so each one mixes all elements. Suppose one direction is pinned only by a trace element fed at 1e-11 and another by the O2/H2 split of stoichiometric water. Each basis vector then carries a share of the major elements' balances. The trace balance gets resolved at the rounding scale of the majors, not at its own scale, and it never closes. I want each scarce element to get a direction of its own. I do this by reducing the null-space rows to echelon form with pivots on the elements sorted by ascending feed `ws.b`. I use a stable sort so ties keep index order, and I pick the largest pivot in the remaining rows. Columns whose best remaining pivot is under 1e-8 are skipped. After the reduction each row is renormalized. The span does not change; only the basis does, so callers that read `ws.null` see the same space. I still need to check that nothing downstream relies on orthogonality of the rows, because the echelon rows are no longer orthogonal.

The second failure is in `newton`. The free directions are computed once. A warm start from a hot state can send majors down to traces on the first step. Directions then look free that the majors fix again near the solution. The code balances once (`balanced`), then holds those directions, and Newton cannot close the balance along them. I add a bounded retry. When the potentials are settled, directions exist, balancing has already happened, and the problem is not converged, I call `free_directions` again. If it finds fewer free directions than `nd`, I just continue and let Newton close the balance along the released ones. Otherwise I rebalance along the ones still free and refresh `lnx`. A counter limits this to three rounds so a genuinely stuck case still ends at the iteration limit instead of looping.

Forcing a cold start on every stall would hide the issue and waste work. Widening the rank tolerance would not fix the mixing either, so I change the basis and the detection timing instead.

Tests should cover methane in air at the exact stoichiometric ratio over a fixed pseudo-random sequence of states, warm-started one after another. Each warm solve must succeed, take at most 30 iterations, pass the acceptance check, and match a cold solve within 1e-6 relative on the main species. A second test combines a stoichiometric major with a trace element at 1e-11 to 1e-13, so two directions are held by traces.